Opening the transaction list for a month with thousands of movements is noticeably slow, and the dashboard's recent-activity section runs its own copy of the same query. The month list should open at once. The dashboard's recent activity should be exactly the first rows of that list, in the same order, including ties on the same day. It should come from the transaction repository, not from private SQL in the dashboard. A negative limit should be rejected as an invalid argument. All fields, including the fiscal type, must come back intact.

Today `obtenerPorRango` runs `SELECT *` for the date range through `sql::consultar`. That call yields a name-keyed `Fila` per row, and then `Transaccion::fromMap` builds each record from the map. For a month with thousands of rows, building and looking up that map per row costs several times more than the query itself. That is why the list opens slowly. The dashboard has its own `recientesDelMes`, which repeats the same SELECT with a `LIMIT ?` and goes through the same map path. So it is slow the same way, and it can drift from the list's ordering over time.

I want to read columns by position directly into `Transaccion`. That means listing the columns explicitly instead of `SELECT *`, so that indices are stable: id, fecha, descripcion, monto, tipo, cuenta_id, cuenta_destino_id, categoria_id, ambito_id, tipo_fiscal, meta_id, notas, creado_en, actualizado_en. The order stays `fecha DESC, id DESC`. I'll keep that SQL in one constant and one reader function in the anonymous namespace, so the full list and the limited list can't diverge.

For the recent list, I'll build the statement from the same constant plus " LIMIT ?". I considered just slicing `obtenerPorRango` in the dashboard, but that reads the whole month to show a handful of rows. Appending the limit keeps the work proportional to what's shown.

The reader has to keep the guarantees `fromMap` gave. For id, fecha, descripcion, monto, tipo, cuenta_id and creado_en, a NULL should throw `ErrorTipo` naming the column. The nullable integers become `std::optional<qint64>`, and the nullable texts (tipo_fiscal, notas, actualizado_en) become `std::optional<QString>`. Text comes from the column's blob and byte count decoded as UTF‑8. That avoids a detour through `std::string` and keeps non-ASCII descriptions like "último" intact. I'll bind parameters with the existing `sql::enlazar`.

The new `obtenerRecientesPorRango(desde, hasta, limite)` takes `QDate`s and uses `inicioDia` plus `_formatearFecha`, the same path as the `QDate` overload of `obtenerPorRango`. So both cover the same bounds. I still need to check that this text matches what the dashboard's `fechas::textoFecha` produced before. If the formats differed, the old recent list would have used slightly different bounds. A negative limit throws `ErrorArgumentoInvalido`; SQLite would otherwise treat it as "no limit", which would silently load the whole month. A limit of 0 returns an empty list. A limit larger than the month returns everything. Beyond that, the header needs the declaration, and the dashboard should include the repository header, drop `recientesDelMes`, and call the new method with `kRecientes`.

Tests should use a month that has a same-day tie. For limits 0, 2, 4 and 50, they should check that the recent list equals `obtenerPorRango(...).mid(0, limite)` and has the expected descriptions in tie order. A test for limit -1 should check that it throws. The existing round-trip test should also set `tipoFiscal`, so column 9 is actually exercised through create and read-back, because a misplaced index there would otherwise go unnoticed. The existing `BM_ObtenerPorRango` benchmark covers the speed claim.